The `recent_trades` argument of `_log_metrics` is typed as a generic JSON value. The type does not say a list is expected, so callers can pass a string or another non-list and only find out at runtime. It should accept only a list of trade records, so misuse fails at compile time and the Python-style runtime checks can go.

Right now `_log_metrics` takes `std::optional<core::Json>` for `recent_trades`. It has to throw `core::TypeError` when the value is neither an array nor null, and it resets the optional when it holds a JSON null. Later it builds a `core::Json` for the trades, either from the argument or by wrapping `_get_recent_trades()`. That function already returns `std::vector<core::Json>`. So the loose type forces validation and a conversion that a precise type would make unnecessary.

I'll change the parameter in the header and in the definition to `std::optional<std::vector<core::Json>>`. Then I drop the array and null checks and take the trades by moving out of the optional, falling back to `_get_recent_trades()`. The `payload` object check stays, because payload is still a general Json. The empty-list case behaves as before through `trades.empty()`. In the tests, the TypeError case for `Json("x")` no longer compiles and must go, and the detailed-report test builds a `std::vector<Json>`. Other callers of `_log_metrics` or its overrides probably need the same type update. I'll also document what `payload` is in the header.